The printed study page should show the 3D pane's rendering in its 3D box, cropped to content, whenever the view has a 3D pane. Today that box can come out empty even with a pane present, so the printout lacks the 3D picture users expect.

Today GetPrint3DImage is const and builds its picture from Get3DScreenshot, a const capture of the 3D pane "as shown now". Capturing what the widget displays is probably unreliable for a GL pane. In the study-with-arch print test the 3D image is null and the right box of the first row stays white. The reliable source is the pane's own rendering: MC3DPane::GrabImage, reached through Get3DImage. GrabImage is non-const, so GetPrint3DImage has to drop its const. I would rather do that than fake constness with a mutable cast, and I will remove Get3DScreenshot so no one keeps using the weak capture.

MCPrintView::PreparePageImages also has to hold a non-const CHalvoraView pointer. The edge cases stay: GetPrint3DImage returns null before any pane exists and when the view has none. A test should inject a fake pane through m_create3DPane that draws a known block on black. It should check that the crop keeps a margin of 5 around the content and that the result is doubled. It should also check that m_p3DImage is set only with a pane, and that the box is filled. An end-to-end GL test could then count the pictures in the PDF.